The PNG fuzz harness only checks that the decoder does not crash. It never checks that the reader's own account of the result holds up. A failed read should always give a reason, and a successful read should never carry one. The harness should catch either lie, and any empty warning, so that misreported outcomes surface as crashes.

Right now the PNG harness points the progress record's AbortFlag at a local bool, calls DecodePNG, and then throws the result away. Nothing ties the abort flag to a reason string, so a reader that aborts silently, or fills in a reason while reporting success, goes unnoticed. I am giving the shared fuzz_rows.h header a ReaderOutcome that holds the abort flag, the reason and the warnings. Bind wires all three into TProgressRecord, and Check aborts when aborting equals reason.empty() or when any warning is empty. Keeping this in one place lets every reader harness enforce the same rule rather than each one re-checking it by hand.

For PNG I replace the bare bool with the outcome object, bind it before DecodePNG and call Check afterwards. The JPEG harness gets the same treatment, plus it calls std::abort when EPXJpegException escapes without the abort flag set. TProgressRecord probably needs to gain the Reason and Warnings pointer fields. The decoders themselves may need fixes wherever they abort without writing a reason, and I still need to look at those paths. Fuzzing should show that Check holds on every input.